The preview tool breaks when the application's dialog and main-window symbols are no longer global but live inside the `app` namespace. The preview's dialog screenshot path must again reach the program's own message dialog, its main-window handle, and its message display. That way previews keep working after the reorganisation.

In `PreviewMain`, when the window-init notification arrives and the dialog option is set, the code assigns `MainWindowHandle = this` and schedules a screenshot. It then calls `ShowMessage` with the dialog member, the UI text for the configured row, the text X offset, the mode and the icon, and finally closes. The `dialog_` member is declared as a bare `CMessageDialog`. All three names are written unqualified. With the application code now in the `app` namespace, probably none of them resolve from this file any more, so it no longer compiles.

I'll qualify each use explicitly as `app::MainWindowHandle`, `app::ShowMessage` and `app::CMessageDialog`. The alternative is a using-directive, which would pull the whole namespace in and blur what comes from the app and what comes from the preview base. The behaviour doesn't change. Other preview files that use these names still need a look. A build plus one dialog-mode preview run should confirm the screenshot still captures the dialog and that `saved_` drives the quit code.